The test helper headers for forked-child runs and damaged-file sweeps carry long comments and publish the helper that explains a bad ending, which only the sweep needs. Trim the comments to what callers must know, keeping the sweep's public interface small.

Today the child-process header explains runInChild and CHILD_CHECK at length: pipes read in full, stdio flushed, leak detection off, forking before SDL starts. The sweep header declares badEnding publicly and describes sweepHostileCopies by pointing at it. The facts are right but wordy. Making badEnding public couples callers to a helper only sweepHostileCopies uses. I am keeping every point a caller relies on: output read in full, status 0 on return, leak detection off, fork before the parent starts SDL, exit 1 from CHILD_CHECK. I am only compressing the wording. The declarations and macro stay as they are.

For badEnding, I am moving its definition into the anonymous namespace, ahead of sweepHostileCopies, and dropping its declaration from the header. The sweep comment then states the rule directly: status 0 and no output, or status 255 and one message. I still need to check that no other test calls badEnding. matchesTemplate stays public. The existing sweep tests should still build and pass unchanged.